When a command names one of its own inputs as an output, the refusal's closing line names the input but never says which output it was asked to become. The user has to guess why the run stopped. The bracketed cause should also say which output role (the eFuse image, a read-back file) would have overwritten that input, so the hint that follows makes sense.

Today the closing line of a refused command looks like "ret=0x00000002 (efuse_config.xml is the eFuse XML efuse_config.xml); name another file…". It says the path is an input of the run. It leaves out that the eFuse image output is the thing that would have replaced it. The reader sees two mentions of the same file and no clear conflict. I will add a clause after the input's description, before the closing bracket: "the <output> never replaces it". For otpbuilder that is "the eFuse image never replaces it". For efuseread it is "the read-back file never replaces it". The rest of the line stays as it is, including the hint after the bracket. Building the clause from the output's own name avoids a generic wording.

The expected strings in this test need updating to match. The host test that loops over commands can no longer match one contiguous string. It probably has to check the opening "(path is…" and the " never replaces it)" plus hint as two separate pieces, because the output name differs for each target. The console regex for efuseread needs the same clause. The journal message appears to change in parallel: the input "…, the image file of [system]; nothing is written there". I should check that its newline count stays at 4.